Two tests each start the demo cloud (kiv-teststand --demo) themselves, read its address and printed fingerprint, and stop it with SIGTERM. They parse the fingerprint differently, and one never checks the exit. The demo should be started, read and ended the same way in both.

Today DemoWegWieImReadme and DemoCloudNenntDenFingerabdruckDenDiePruefungZeigt each spawn kiv-teststand --demo with g_subprocess_new and read the first stdout line as the address. Then they scan stderr for the fingerprint. The first test only accepts a line that starts with four spaces and is 99 characters long, which is brittle. The second finds the first non-space character and wants 95 characters from there with a ':' at the third. Cleanup also differs: one uses a local RAII struct, the other unrefs by hand and asserts that the process exited. I am moving all of this into a shared helper class declared in the test support header. It keeps the more tolerant parse, raises the spawn error through fehler.werfen(), and offers beenden(), which sends SIGTERM, waits, and reports g_subprocess_get_if_exited.

The destructor calls beenden() only if the process is still held, so a test that has already ended it is safe. The class is non-copyable because it owns the subprocess. If stdout gives no line, adresse stays empty and the callers' assertions catch it. The csignal include moves from the test files to the helper's source. The second test keeps its check that SIGTERM ends the demo, now asserted through the value beenden() returns.